There is no way to take a share of an amount in a proportion, such as apportioning a tax by a line's part of the lines, with a single rounding. Chaining divide and multiply rounds twice, and with large figures the share comes out wrong: a proportion close to 1 rounds to exactly 1, and the line takes the whole tax. The share should be exact however large the figures are.

Decimal has `multiply` and `divide`. Each works on `Wide` intermediates and rounds with `divRound` to a stated scale before `narrow`. To get "this times by over over" today I have to chain them, so something is rounded in between. If I divide first, the proportion is rounded: for 98,765,432,109,876.54 over 98,765,432,109,889.04 at 12 decimals it becomes 1, and the share becomes all of 4,938,271,605,494.45. If I multiply first, that result has to be narrowed back to 64-bit units at some scale before dividing. Each ordering rounds an intermediate or risks overflow that the true result would not have.

So I'll add `multiplyDivide`. It keeps `units_ * by.units_` in `Wide`, which the product of two 64-bit units fits. Then it computes e = resultScale + over.scale_ − scale_ − by.scale_. If e is non-negative it scales the numerator by 10 that many times, otherwise the denominator by 10 that many times, checking each step for `overflow()`. It finishes with one `divRound` and `narrow`. As in `divide`, a zero `over` raises DivisionByZero and `checkScale` guards the scale. The declaration goes in the header next to `multiply`/`divide`. Tests should cover the large-proportion case (4938271605493.83 at HalfEven), a negative value with HalfAwayFromZero (−100·1/3 → −33.33), and a HalfEven tie (1.005·2/2 → 1.00).